When a help or history page opens, its tab is labelled like a new blank document ("Untitled 1"), even though the window title calls it "Help". Tabs for pages and tool results should carry the same name the title uses. Modified documents should show an asterisk in their tab label too, including tabs that are not active.

Today the Help page's tab has isVirtual set and path "Help", yet the tab control shows "Untitled 1". The test in this file pins that label as if it were correct. The label is probably derived from the untitled counter and never from the tab's path. The title and the status bar already name the page "Help", so the tab strip disagrees with the rest of the window. A companion test expects a Euler result tab to read "Euler Result" in the label, the title and the status bar alike.

I want every virtual tab to take its label from the same name the title uses. I do not want a second naming rule added just for pages. Modified tabs get a trailing " *" in their labels, and that has to work for an inactive tab as well. It has to go away again when the edit is undone back to the save point. This test should pin the Help label to "Help", and the shell tests should cover the modified marker.